The editor is gaining the palette templates for fences, horizontal braces, left indices, stacks and operators with scripts. Nothing yet pins down how these kinds read damaged or odd data. Text with missing slots, extra slots or a plain item where a slot belongs should load the way the older templates do: missing slots come up empty, extras are dropped, and stray items keep their place. Loading hand-edited or truncated data must stay predictable.

The Robustness tests check that lines stay stacked, and the round-trip tests cover well-formed data. For the new keywords (BracketsBraKet, StackBottomTop, IndexLeftTopBottom, HorizBraceaeTop/Bottom, OperatorIndexTop and the rest), nothing checks malformed input. These templates probably go through the same slot-reading path as the older ones. Still, the brace, scripted and left-index elements are new classes, and each could count or fill its slots in its own way. I want one table-driven test that feeds SetData a few awkward strings and compares GetData with the expected normal form. I choose this over a round-trip-only check because a round trip can't show what happens to surplus or missing slots.

The cases I want are these. An empty BracketsBraKet() should gain two empty EditAreas. A three-slot BracketsBraKet should be cut to two. A Simple(q) placed before the StackBottomTop slots should leave the first slot empty; I expect the stray item to go from the stack's output entirely, and the test should pin that exact string. An IndexLeftTopBottom cut off in the middle of the text should close and gain its second empty slot. Nested HorizBraceaeTop/Bottom should each grow their label slot. A bare OperatorIndexTop with no parentheses should get both slots. SCOPED_TRACE on each input keeps failures readable. If any case differs, the reader for that kind needs a look rather than the expectation.